Tools started through the shell-and-wait helper currently inherit every open descriptor of the program. If a library leaves a socket without close-on-exec, such as an FTP connection, a running pdftotext or pdftk keeps that connection open at the server. A stop request can also hang forever when the tool is stuck in the kernel. And a failed tool's error output goes to the terminal instead of back to the caller. Tools should get only the standard streams, a stop should return promptly, and the start of a failed tool's error text should reach the caller in bounded form.

Today `runAsGroup` gives the child its own process group with `setpgid` and nothing more, so every descriptor of ours without close-on-exec survives the exec. `ShellAndWait` also sets `ForwardedErrorChannel`, which sends the tool's stderr straight to our own. On a stop it calls `endTool` and then `waitForFinished(-1)`, so a child that ignores SIGKILL while stuck in the kernel blocks the stop indefinitely.

For descriptors, I extend the child modifier so that everything above `STDERR_FILENO` is marked close-on-exec rather than closed outright. QProcess relies on a descriptor of its own in the child to learn whether the exec failed, and closing it in the modifier would lose that report. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. If the call fails, probably on an older kernel, I fall back to an `fcntl(F_SETFD, FD_CLOEXEC)` loop up to `sysconf(_SC_OPEN_MAX)`. This is needed as well as setting close-on-exec on libcurl's sockets, because no library can be trusted to mark every descriptor it opens.

For stderr, I drop the forwarding so the channel is read. Each pass of the 50 ms wait loop drains it, and it is drained once more after the loop because output can still be buffered when the tool exits. Draining while the tool runs also keeps a chatty tool's output from piling up in QProcess's buffer. Only the first 4096 bytes are kept. The `qMax` against zero stops `left` from ever getting a negative length once the buffer is full. The result needs a field for this text, so the header and any callers that report failures still need a look. On a stop, I wait up to one second. If the child still has not gone, I release the process object rather than destroy it, as the comment says a time-out already does. A destroyed QProcess would block again waiting for the child.

Tests should check three things. A socket opened in the test without close-on-exec must not show up among the tool's descriptors while the tool runs. A stop at the worst moment, with work blocked in the kernel, must return promptly. A failing tool's error text must come back, capped at the limit, and a failed start must still be reported as a start failure.